Signed-in accounts have no notification inbox. There is nowhere to keep messages for an account, so they cannot be listed, counted as unread or marked read, and operators cannot send them. The server needs this storage so the new notification endpoints and the operator command have something to work on.

The migration list stops at version 7, which creates the ai_jobs table and its per-day index. No table holds per-account notifications. The new notification routes page through an account's inbox, count unread items and mark one or all of them read, and all of that needs a place to live. I add migration 8, "the notification inbox", to the end of the list rather than editing an earlier one. Databases that already exist have run versions up to 7, and changing those would never reach them.

The notifications table has a text id as primary key, and account_id, title and body are all required. is_read is an INTEGER that defaults to 0, because earlier tables keep booleans the same way. created_at is a BIGINT of milliseconds. The index on (account_id, created_at) supports paging one account's inbox in time order, and the unread count probably uses it too. A test should check that migrating an existing version-7 database reaches version 8, that a fresh database reaches it too, and that a newly inserted row reads back as unread.